A particle system embedded inside another resource file has no resource table of its own. When it loads from binary, its emitters find no table to look up texture ids in, so their texture names stay empty, even though the enclosing file's table holds the right entries. Embedded systems need to resolve textures through the outer table, and they must still not start playing on load. Separately, the XML form accepts any number of emit elements, while the binary form can only count up to 255. XML files should read at most the first 255 emitters and log one warning that names the system.

Today OnElementBegin hands each emitter (field 6) the system's own `resources.get()`. An embedded system never reads a table, so that pointer is null and texture ids resolve to nothing. I want the owning object to pass its table in before loading. I'll keep it in `outerGroup_` and use it only when `resources` is null, so a file that carries its own table still uses that table. LoadBinary should clear `outerGroup_` once `ReadObject` returns. The outer table then belongs to that one load and is not left as a stale pointer for a later one. I prefer this to copying the outer entries into `resources`: a copy would duplicate ownership and blur which table the file itself declared. Whether the system starts on load depends on how it was constructed, and the test builds it with `false`, so it should not be playing afterwards.

For XML, LoadXml pushes one emitter per `emit` element with no bound. An emitter record is large compared with its shortest XML, so a file full of `<emit/>` could allocate a great deal. The binary form's 8-bit count is the natural limit for both forms. I'll stop at `kMaxEmitters` and log "Warning: particle system '%s': only the first %zu emitters are read" once, then break out of the loop. The check is equality before the push, so exactly 255 emitters are kept. Emitters are also gaining per-emitter run state (`SEmitterRun` with live particles). LoadXml therefore calls `Stop(true)` before `emitters.clear()`, probably so that reloading a playing system does not leave the simulation pointing at emitters that are gone. Whether LoadBinary needs the same still needs a look.

The tests should pin down three things. A binary file with no resource table but an emitter referencing id 3 gets "gfx/outer" from the outer group, and the system is not playing. An XML file with 300 `emit` elements yields 255 emitters. That load produces exactly one log line with the exact text, checked through LogCapture.